When the alarm threshold is crossed or the device fails, the main window opens a modal box from inside the sampling timer's slot. While the box is open the timers keep ticking, and the point that tick took joins the graph only after the box is closed. Boxes should open only once the timer slot has returned, so every sample lands on the graph at once and in time order.

Today CountTimerTimer works the counter directly. It reads counts, closes the counter on overrange, and evaluates an AlarmRule member. It then calls deps_.ui.Message before AppendLiveReading. A modal box opened there runs nested event loops. Other ticks replace the counter's latest reading or close the counter while the box is open. That is why the code has to snapshot the point first and add it only after the box closes. The cause is that the box opens synchronously inside the slot. Wrapping deps_.ui in a decorator that queues Message and ErrorBox while a timer slot is active fixes every box at once. Guarding each call site would fix only the ones I remember.

I'll hold that wrapper in the header before deps_ and construct deps_ with it. The timer connection lambda will set a slot scope around Run. The counter-plus-alarm logic moves into a session object that replaces the AlarmRule member. It will return the reading, the alarm outcome and the warning text, and that can be tested without a window. Tests should check each tick's text, time, counts, alarm and warning-once behaviour. They should also check that failures close the counter and never alarm.